The step-hook microbenchmark only measures a hook whose poll does almost nothing. That understates the real per-step cost once a window is attached, because a window's event pump at least reads the clock before deciding whether events are due. I want a companion benchmark that gives a realistic lower bound for a hook that does minimal real work, so the stride choice can be judged against it.

BM_HookAtStep drives a core::StepHook through the base reference with setStride(32), calling atStep with an increasing step and a large total. It then keeps hook.polls alive. The poll there probably just bumps a counter, so the number mostly reflects the stride check and the virtual call. A window's pump can't do less than read a clock when poll fires, so I'll add a sibling hook whose poll stores steady_clock::now() as a count in an int64 member. That needs <chrono>. I'd rather not fold the clock read into the existing hook, because that benchmark's trivial-poll number is still worth keeping as the floor. Keeping both side by side shows how much of the cost comes from the poll body and how much from the dispatch.

The new BM_HookAtStepClock mirrors the existing loop exactly: same stride, the call goes through a StepHook& so it stays virtual, and ClobberMemory runs each iteration. The only variable is the poll body. DoNotOptimize on the stored timestamp stops the clock read from being dropped. Because the stride is 32, the clock cost gets amortised across steps, and the per-step figure should reflect that. I also have to register the new function with BENCHMARK next to the existing one.